The spreadsheet export writes every value as plain text: dates come out as "dd/mm/yyyy" strings, and amounts and counts come out as text too. Users cannot sort by date, filter, or sum them in Excel. Exported cells should hold real dates and numbers, shown in sensible formats.

Right now the Spreadsheet class in this header can hold only nothing, a QString or a double in a cell, and a Style has no idea of a number format. So the OS export sends each column through setText, with dates turned into strings by DataBr::format beforehand. I'm going to add a QDate alternative to the cell variant and a setDate entry point. An invalid date leaves the cell empty rather than writing garbage. I'll also add an optional numberFormat to Style, so the caller can ask for "0" or "#,##0.00". Storing a date as a bare double plus a format would also work, but it pushes the Excel serial-date arithmetic out to every caller.

The save path has to give a date cell "dd/mm/yyyy" when the cell has no format of its own. It writes the date through libxlsxwriter's date writing. The style key and the emptiness check must include numberFormat, or cached formats will collide, and format() has to merge it like the other fields. The export then chooses the cell type from the QVariant type. Tests should pin down several things: a date cell saves as a real date with the default format, an explicit format overrides that default, and an invalid date gives an empty cell.